Writing the settings file, for example through WriteInteger, can lose settings when the disk is full. The old contents should survive a failed write, the error should still escape, and no stray temporary file should be left behind. A UTF-8 file without a mark should stay unmarked.

The settings writer in the ini code, Save, builds its bytes itself and writes them through QSaveFile. It flushes and checks before commit and throws EFCreateError on failure. It also adds the encoding's preamble only when the file had one when read. The log path's SaveTextFile already handles a folder that refuses new files, a write that must happen in place, and putting old bytes back after a failure. I would rather reuse that than keep two writers that behave differently. The only thing SaveTextFile lacks is a way to leave the mark out, because it always writes Preamble(encoding).

So I give SaveTextFile a trailing bool mark that defaults to true. The existing callers keep writing the mark, and with mark off the preamble is empty. Save then becomes one call: SaveTextFile(fileName, text, ft.encoding, 0, ft.marked). The QSaveFile include goes and TextFile.h comes in. I also document the new parameter next to the declaration. A test should fail the first write with ENOSPC during WriteInteger, expect EFCreateError, and expect the unmarked UTF-8 file to be unchanged. It should also check that setup.ini is the only file left in the folder, and that a later write appends the line correctly.